An interfaced object whose destructor briefly lends itself out, so that a borrower calls AddRef and then Release on it, can be destroyed a second time when that Release brings its count back to zero. Objects must be able to hand themselves to cleanup code while closing without being deleted twice, because a double destroy corrupts memory and crashes the host.

TInterfacedObject counts references, and probably deletes itself when ReleaseReference brings the count to zero. Once the final release has started the destructor, the count is zero. If the destructor, or cleanup code it calls, passes the object to something that takes a reference and then releases it, the count goes from zero to one and back to zero, and the delete path runs again on an object that is already being destroyed. I need to look at how the release path decides to delete. The likely approach is to put the count into a marked "dying" state before deleting, so that any AddRef and Release taken during destruction never reach zero again. A guard flag would also work, but changing the count keeps the object the same size.

I will add a test in which the destructor of a final subclass calls AddReference and then ReleaseReference, and increments a counter. The test creates the object on the heap, takes one reference and gives it back, then expects the counter to equal exactly 1. That shows the destructor runs once and the borrowed reference does not start it again. I also need to check whether this test file includes the interfaced_object header.